When the settings file path points at a named pipe or a device, either directly or through a symlink, the app's settings handling misbehaves. Reading a pipe can block forever waiting for a writer. Saving can put a regular file where the pipe or link used to be. The settings should refuse such a path without opening it and report the problem as "not a regular file". Values set during the run should still be kept in memory, and the pipe, the symlinks and the device should be left exactly as they were. A fresh path in an empty folder should still work without any problem.

AppSettings is constructed from a path and offers problem(), setLastId(), lastId() and sync(). With a FIFO, whether given directly or through a symlink, simply opening it for reading waits for a writer. The constructor, or a later sync(), can therefore hang the caller. A save that writes a temporary file and renames it over the target would also probably replace a symlink to /dev/null, or the pipe itself, with an ordinary file. I need to check how AppSettings currently loads and stores before touching it. The companion work on whole-file reads and the atomic writer suggests the check belongs at load time: look at what the name leads to, following symlinks, without opening it. Anything that is not a regular file gets the problem "not a regular file", matching the wording the file helpers already use. After that, sync() must not write to disk at all, while in-memory values such as lastId stay usable for the run.

Checking with a stat rather than opening with O_NONBLOCK and inspecting the result keeps things simple. It never touches the pipe's reader count and works the same for devices. The edge cases are the bare FIFO, a symlink to the FIFO, and a symlink to /dev/null. A missing file must still count as fine, since first runs create it. The console front end also has to turn this problem into a refusal that names --settings and the path. Its own test expects exit code 2 and the message "--settings <path>: not a regular file".

The test runs each case on a std::async thread with a 5-second wait. A hang then shows up as a failure instead of a stuck suite. If it does hang, the test opens the FIFO write end non-blocking to release the thread. For each case it checks that problem() equals "not a regular file" and that lastId survives. Afterwards it checks with lstat that the pipe is still a FIFO, and that both symlinks still point at their original targets. Finally, a new path in the directory must report an empty problem.